Restoring from a backup re-checks the chosen file's header. Today it does this by opening the file directly with plain file I/O. The user may pick a live database as the "backup", and it should then be checked without disturbing SQLite's locks on that database. A non-backup or unreadable file should still be refused with the same messages.

Right now openCheckedBackup opens the chosen path with QFile and reads the first 100 bytes. It then checks the "SQLite format 3" magic, the two version bytes at 18 and 19, and the application id at offset 68. Nothing stops the user from picking a file that is actually an open, attached database. On POSIX, closing a separate descriptor on that file can drop the fcntl locks that another SQLite connection in the same process holds. So the header has to be read through SQLite itself, which tracks its locks per inode. The server's databaseFileState needs the same treatment, so I'll put the read behind a shared helper and have both callers use it.

With the helper in place, only the source of the bytes changes. A failure to open still throws "Cannot open backup device". The checks on size, magic, version bytes and application id stay as they are, and so does the refusal text. A test should try restoring from a path that is a live attached database. It should get the not-a-backup refusal, and the database should keep working afterwards.